The same object-graph wiring is copied across the application entry point, the UI test fixture, the integration test and the screenshot tool: build System, WindowRegistry, NotificationBridge and AppContext, then call set_notifier. Each copy can drift or miss a step. Everything that starts the app should get the graph from one place, wired the same way.

Today every caller declares System, WindowRegistry, a presenter, a NotificationBridge over windows and presenter, and an AppContext over all four. Each one also has to remember sys.set_notifier(bridge). In the UiFixture that call sits in the constructor body, apart from the member declarations, so it is easy to lose. I am moving the whole graph into one AppServices object in shell/app_services.h. It takes the presenter from outside, because each caller uses a different kind: DialogPresenter, RecordingPresenter or SilentPresenter. Its members are sys, windows, bridge and ctx, and it does the set_notifier wiring itself.

In the fixture I keep sys, windows, bridge and ctx as reference members bound to app_services. That way the rest of the fixture and the tests built on it still compile without edits. Declaration order matters here. presenter must come before app_services, and the references must come after it, or they bind to storage that has not been built yet. A test should check that notifications raised through sys still reach the presenter when the fixture no longer calls set_notifier itself.